The indices into CPlayer::Awards are spread as separate numeric constants across several source files: the monthly and weekly awards, the of-the-year counter and player of the game. Nothing shared records what each slot means. One shared, named definition should govern them, so that the award code stays consistent and readable.

Today each award source defines its own index into CPlayer::Awards. The monthly/weekly awards file hard-codes 0 through 3 under a comment. The player-of-the-game code uses 6. The season-awards code has kYearAwardCount = 4 with a comment explaining it. Slot 5 appears nowhere, so a reader cannot tell whether it is free or simply forgotten. I will put one enum, PlayerAwardCounter, next to the other player codes in the shared header, beside the injury constants. Its comment will state that [5] is unused. Each enumerator keeps its old numeric value, so saved award counts still line up.

I will keep the local constants in each file but initialise them from the enumerators. That avoids touching every use site and keeps this a pure naming change. I am making it a plain int-based enum, not an enum class, so the values still index the array without casts. A test should check that each award still increments the same slot as before: 0 to 4, and 6.